The shared fault-injection helper used by the AutoCAD-driven tests is being reworked. Its arguments now go member first, then which call should fail, then the owning object. The message an injected failure produces is also changing to "Injected fault". The identify-points tests still call the helper the old way and still expect the old "refused by the test" text, so they no longer agree with the support code. They need to follow the new calling form and message so the suite builds and checks the same behaviour as before.

Two tests in this file inject host faults. In AFailedTranslationRecordsThePreviousPointUnchanged, TranslateCoordinates on AcadUtility fails on its second call. In UtilityMissingAtTheStartEndsTheRunWithAMessageLaterItIsKept, Utility on AcadDocument fails on the fetch given by each case. Both call failAcad with the object name first, then the member, then the count. The first case of the second test expects exactly "AutoCAD操作失败！\n\nrefused by the test". Those arguments are all strings or numbers, so once the helper takes the member first, an old-style call probably still compiles but points at the wrong object and member. The injected fault would then never fire. That is why every call has to be reordered, not just the ones the compiler rejects.

I could keep a second overload in the old order to avoid touching the callers. But with a string in both leading positions, the two forms are easy to mix up, and a call in the wrong order would be read with the wrong meaning. One order, used the same way in every test file, is clearer. The measure-area tests move to the same member, count, object order. I rewrite the calls here to failAcad("TranslateCoordinates", 2, "AcadUtility") and failAcad("Utility", c.failingFetch, "AcadDocument"). The expected message becomes "AutoCAD操作失败！\n\nInjected fault", because the comparison is exact.

The cases themselves stay as they are. A failing first Utility fetch still ends the run with one message, file "(none)" and no prompts. A failing second fetch still gives no message, the three-line file and three prompts. While editing, I also put the small local Case structs on one line each, matching the neighbouring test files.